The test covering the set-aside voucher (TKenarMForm) stops once the voucher opens with the missing asset in its grid. It never confirms that a clerk can finish and store it. The transfer voucher is confirmed only by mouse-clicking its OK button, which does not prove the keyboard path works.

Extend the scenario so a clerk, using only the keyboard, trims the set-aside voucher down to the missing asset and confirms it. The location must be asked for and picked, and a blank form number must be refused until one is typed. The stored header and the asset's set-aside date should then be visible to a second clerk. Confirm the transfer voucher with the same shortcut rather than the mouse.

Right now the test opens the set-aside voucher, checks that the missing asset is among its rows and that the voucher date is Day("08/03"), then calls DeleteTopLevel<TKenarMForm>() without saving anything. The transfer voucher that follows is confirmed by QTest::mouseClick on OkBitBtn. Neither voucher is exercised the way a keyboard-bound clerk works. The set-aside path is the bigger gap: nothing shows it can be stored at all, or that its validations fire in the right order.

I'll add a scoped block that drives the set-aside form through a VoucherDriver. Key events only reach the grid if the form is the active window, so I activate setAside, wait with qWaitForWindowActive, and focus dbgAsnad. Then I walk the rows: Down past the missing asset, Ctrl+Delete on anything else. The loop ends when one record remains. It also counts down from 100, so a grid that ignores deletes fails instead of spinning forever. After the loop, the trans table should hold exactly {missing}.

Confirming is Ctrl+S on the grid. I clear dlgMsg and tempGridForm's recorded shows beforehand so only this attempt's prompts count. The expected order is fixed:
- The first message is the empty-location text, and a picker opens keyed on MakanCod, which the test double presumably answers.
- Next, the driver's refusal reports the empty form-number message with focus on Bargeh.
- At that point D_KenarM's count, read through the second clerk's connection, must be unchanged, proving nothing was half-written.

Then I type Persian "31", tab out, and press Ctrl+S again, expecting no dialog; k.lastMessage() goes in the failure text to explain an unexpected one. The second clerk should read MakanCod|Bargeh|sDate as the picker's positionedKey, "31", and Day("08/03"). D_Amval.KenarDate for the asset should be Day("08/03"). Reading through clerk rather than host checks the write is committed and visible to another session, not just held in the form's transaction.

For the transfer voucher, mirroring the keyboard path means activating the window the same way and sending Ctrl+S to transfer->dbgAsnad in place of the mouse click. The existing loop and its Bargeh check stay as they are.

This probably depends on the forms binding Ctrl+S to confirm and Ctrl+Delete to the row delete ("حذف رديف"). The location picker must also be raised through tempGridForm so the test can observe it. If any of that is missing elsewhere, it needs adding alongside.